mvplayer's play mode takes exactly one file today. A second file name on the command line is rejected as bad usage, so the only way to hear an album is one run per track, with a gap and a device restart at every boundary. I want `mvplayer --play` to accept several files and play them in order with no gap between them, as one run. A file that cannot be opened should still fail with exit code 2 and the same message as today, before anything plays. The progress line should show the length of the track now playing, and exit code 0 should mean the last file finished.

Right now `ParseOptions` keeps a single `path` and returns false on any second non-option argument, because of the `|| havePath` test. `RunPlay` opens that one file with `OpenMusicFile`, prints "mvplayer: cannot open …" with the reason and returns 2 if it fails, then starts the channel. It computes `total` once as a const string and loops while the channel plays, waking every 250 ms or on a signal. Nothing ever queues a follow-up track, so the limit is in the command-line handling, not in the engine's ability to join tracks.

The engine side is being widened alongside this: `CueNextMusic` now accepts up to `kMaxCuedMusic` (4) cued musics, not one, and `ChannelCuedCount` replaces the boolean `ChannelNextCued`. The app already has a `TrackChain` that does the prepare-and-cue bookkeeping, so I'll drive it from here instead of writing a second cueing loop. I'll construct it with `Loading::kBackground`, call `SetTracks(o.paths, 0)`, and call `Poll(*channel)` on every tick. When `Poll` returns true, which is probably when a join was taken, I recompute `total` from `GetChannelLength`. That is why `total` stops being const. The loop can keep testing `channel->Playing()`, because a channel that has something cued goes on playing across the join.

`PlayOptions::path` becomes a vector of paths. I'll drop the `havePath` test from the rejection branch, so each further non-option argument is appended. `havePath` is probably still what requires at least one file, and that needs a check. For error reporting I want every file validated before audio starts, so a typo in the fifth name doesn't surface minutes into playback. I'll open each path in turn with the same message as before and keep only the first opened music for the channel. The chain opens the rest again when their turn comes. That means each later file is opened twice, which I accept for the sake of the early, uniform error. The "cannot play" message names `o.paths.front()`, since that is the file the channel was started with.

The timing edge case is a very short track. With a 250 ms wait, a track shorter than that could end before the next one is cued, and the channel would stop. So while the current track is not the last (`chain.Current() + 1 < chain.Count()`) and nothing is cued (`ChannelCuedCount(*channel) == 0`), I'll wait only 20 ms. The engine test now covers tracks of 17 and 5 frames joining in order, which is the engine half of this. Background loading keeps the slow decode work off this thread. The main thread still only waits, as the header comment promises. `--loop` with several files needs a look: cueing is documented as following a track only when it ends by itself with loop off, so it is worth checking what `TrackChain` does when looping is on.

The header comment, `kPlayUsage` and the exit-code line need updating to `FILE...` and "the last file". The signal path stays as it is: a signal still breaks the loop and yields 128 + signal.

A test should pin down several things. Two or more file names parse, and an option-looking argument is still rejected. A list whose later entry is missing exits 2 with "cannot open" naming that entry, and no audio starts. A single file behaves exactly as before. Ideally an end-to-end run over several short files also shows they play in order to the end and return 0.